face-import has no --help, and when its arguments are wrong it is unclear what a user gets back. I want -h or --help, given anywhere, to print the usage to standard output and exit 0. Any bad command line should print exactly one line naming the first problem, followed by the usage, on standard error, and exit with status 2. It must write nothing to the output folder. Scripts and people then get a clear, predictable answer.

Today parseArguments walks argv by hand. --keep-placement is a flag. Any other argument that starts with '-' and has nothing after it is refused with "needs a value". Otherwise an option takes the next argument as its value, whatever that looks like. There is no help at all. I'll give Options a help flag and move the parsing to getopt_long with "-:h" and opterr = 0. The '-' makes a mesh file arrive in order as code 1, so the first problem is the one reported, and a second mesh file is caught right there. The ':' tells a missing value apart, and getopt stays quiet.

Staying with the hand-written loop is the obvious alternative, but getopt does the order and the missing-value detection. The cost is that getopt accepts too much: abbreviations like --hei, --out=FOLDER, bundled letters, and "--". So I check that the argument as written is a full option. Anything else becomes "unknown option '…'", or "needs a value" when it is the last argument. The caller then has to print the usage after the problem line and use status 2.

The test should pin these down:
- --help, and -h among other arguments, give status 0, the usage on stdout and an empty stderr.
- A trailing --out, --foo, --hei, --out=…, --points 87 (below 88), two mesh files and no mesh file each give status 2, the right first line and an empty stdout.
- Values like -z or -y are taken as values, and a mesh file placed after the options still reaches reading.
- Nothing is ever created in the output folder.